The access specifiers in this file's classes (TextFolder, TextConnection, TextCatalog) sit flush at the left margin. That does not match the project's formatting style, which indents public, private and protected labels by two spaces inside a class body. The file should follow the same convention so the formatter leaves it alone and reviews don't get noise from whitespace-only churn.

Each class here writes its `public:`, `private:` and `protected:` labels at column zero, while the members under them are indented four spaces. TextFolder, TextConnection and TextCatalog all do this. The convention I'm aligning to puts the labels at two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration produces, so running it would rewrite these lines anyway. Other files may be getting the same treatment, and I should check those separately rather than assume.

This is purely whitespace. No member, signature or behaviour changes, so the constructors, `execute`, `folder`, `connection`, `loadDetails` and `isTableName` stay as they are. I am only moving the labels, not reflowing member bodies. The edge to watch is that I catch every label, including the `protected:` in TextCatalog, so no class ends up half converted. No test can pin down indentation. The useful check is that the build still compiles and that running the formatter afterwards produces no further changes to this file.